On the airport codes screen, every switch of a letter tab (and every change of sort field or mode) copies each matching row of the loaded airport or airline table into a separate filtered table, and the list then draws from that copy. With a large codes file this repeats the same copying every time the user steps through tabs. The tabs should show the rows of the already loaded table directly. Grouping into tabs should happen only when the sort or mode changes. Typing to jump, the detail pane and the flight-status handoff must keep behaving as they do now.

Today `showTab` calls `filterAirports(all(), listedField(), tab, view_)`, which fills the member `view_` with copies of the rows for that tab. It then hands `&view_` to the list through `setTable` and `setDisplayField`. `AirportList::drawRow` reads `table()` and calls `fieldText` on it using the shown row number. `firstAirportRowWith`, `openFlightStatus` and `selectionChanged` all read from `view_` as well. So the copy is the single source for everything the screen shows, and it is rebuilt on every tab change.

The copy is not needed. The loaded table is already sorted by `sortAirports`, so each tab is just an ordered subset of its row numbers. I plan to add a small list model, `AirportRowsModel`, that holds a pointer to the full `RecordTable`, a vector of table row numbers and the field used as row text. It maps a shown row (counting from 1) to a table row through `tableRow`, and to text through `field`. The list gets a `showRows` that keeps a non-owning pointer and passes the model to `setModel`; the screen owns the model. Another option is to filter lazily inside `drawRow`, but then every paint and every typed lookup would scan the table. Index vectors are cheap to build and to keep.

On the screen side, a new `sortChanged` computes `rowTabs_` with `airportRowTabs(all(), listedField())`. It runs in `build`, in `setMode`, and in `setSortField` after `sortAirports` has reordered the table, because the stored numbers are only valid for the current order. `showTab` then only calls `rows_.set` with `airportTabRows(rowTabs_, tab)`. `firstAirportRowWith` changes to take the table plus the row vector. `openFlightStatus` and the detail lines read through `rows_.field`. The model's `rowText` uses its stored field, which replaces `setDisplayField`.

Edge cases. An empty tab must leave the current row at 0. A non-empty one must clamp the previous current row into 1..`rowCount()`, so switching from a long tab to a short one never points past the end. `tableRow` returns 0 for a null table or a row outside 1..`rowCount()`, and `field` returns an empty view in that case. `drawRow` bails out on a 0, which keeps stray row numbers from the letter list harmless. `setCurrentRow` accepts 0 through `rowCount()` and ignores anything else. The row number printed in each line stays the shown position, not the table row, which is what users see today. `set` calls `rowsChanged()` so the list knows to refresh.

The model stores a raw pointer to the table. That is fine as long as `sortChanged` and `showTab` run after any reload or re-sort. I should check that nothing else replaces the airports or airlines table without going through them.

Tests should move from `filterAirports` to the vector form. A missing file should give an empty row list, and `firstAirportRowWith` should return 0 on it. Tabs by code should yield "SIN TXL UIO" and "YYZ ZRH". After sorting by name, tabs should follow the name's initial with accents ignored. The all-tab rows should come out in non-decreasing order by name. An out-of-range tab such as 11 should give no rows. A test helper that turns codes into text from table plus row numbers keeps these checks readable.